The receive worker can only take live audio from the sound card, and it reads it through the card's own calls. We want the sound card to be one of several interchangeable audio sources, so that another live feed (for example a pipe) or a recording can drive the same receive loop. A source needs to report its sample rate, say whether it is live, hand over fixed-size blocks and be wakeable for shutdown. The console also wants to notice when the open input stops delivering audio, so a stalled or vanished card gets reported instead of sitting silent.

Today SoundDevice has its own read(left, right, frames), and the worker calls it directly. A read shorter than the block means the input is closed, is being reopened or was woken by WakeReader. There is a BlockSource interface with ReadBlock returning kBlock, kNone, kEnd or kFailed, plus sampleRate, live and Wake. I'll make SoundDevice implement it. ReadBlock just calls read(block, block, frames), which keeps the existing mono-or-second-channel behaviour. A full block is kBlock, and anything shorter is kNone, never kEnd, because a sound card does not end by itself. Then the worker keeps its current handling of short reads and does not treat them as end of input.

sampleRate has to be answerable from any thread, so I'll keep an atomic inputRate_. setUpBuffers sets it from f.rate just before inputOpen_ goes true, and tearDownBuffers clears it to 0 under inputLock_. A closed input then reports rate 0 rather than a stale one.

For stall detection I'll store a steady-clock timestamp in lastDeliveryNs_. deliverCaptured refreshes it whenever data arrives for an open input with a non-null pointer. Opening also stamps it, so a freshly opened card doesn't look stalled before its first buffer arrives. Relaxed ordering is enough because it's only a coarse "how long since" reading, and lastDelivery() turns it back into a time_point.

Tests should check these things:
- A full read yields kBlock, and a woken or closed read yields kNone.
- sampleRate follows open and close.
- lastDelivery moves forward on open and on each delivery, but not when a delivery comes in after close.